The test helper that appends a checksum always writes both hex digits in upper case, so nothing checks that checksums with lower-case or mixed-case digits are accepted. Messages built in tests should carry a mixed-case checksum, so every test using the helper also covers this.

Right now `withSum` adds up every byte of the body and appends two hex digits, the high nibble and then the low one, both taken from the upper-case table. The comment calls this modulo 256, and `sum / 16 % 16` with `sum % 16` does amount to that. I want the high digit to stay upper case and the low digit to come from a lower-case table. Then one checksum carries both cases, and the comment should describe it that way. I could add a separate test that builds a lower-case checksum by hand. Changing the shared helper is better, because every message built through it then covers the mixed case without new cases.

One limit: digits 0–9 look the same in both tables. So lower case only shows up when the low nibble is 10 or more. At least one test body needs a sum like that, and I should check that one exists. The parser also needs a look to confirm it compares checksum digits without regard to case. Any expected strings hard-coded with upper-case checksums will need updating.